The CLI commands that read one table each repeat the same argument parsing, usage printing, option-value taking and table-count logic. The copies can drift apart, so behaviour and messages may differ between commands. They should share one implementation and behave the same.

Today CheckCommand does its own parsing. It takes the access options, requires exactly one FILE[:TABLE] argument that does not start with "--", parses the table spec, loads the definitions, unlocks the modes and opens the table. On any usage failure it prints its own usage. The export command files each keep a private Usage helper and an identical TakeValue. This header declares a local TableCount that returns 8 for design files and 16 otherwise, and that logic probably belongs next to TableDiff.

I will declare the shared pieces here. TakeValue moves here, and UsageError gets the reason-plus-usage behaviour. A small OneTable struct carries the spec and the special and manufacturer flags. OpenOneTable does the whole single-table shape and returns the same statuses the commands return now. I will drop TableCount in favour of TableDiff::TableCount. The callers then drop their copies, including the mode filter that moves to IsModeUnlocked. Tests should pin the exit codes and stderr text for a bad argument count, a "--" argument, an option value given twice, and an out-of-range table number.